The wizard's file and folder dialogs open wherever the program happens to be running when no start folder is given. When only a bare file name is given, they open relative to that same working folder. They should start in the user's home folder instead. In the detailed list view, the columns after the name are also cut off, so their headers are not shown in full. Both problems make saving and choosing folders awkward.

Today WizardDialog hands its start argument straight to the QFileDialog constructor. An empty string or a relative name like "report.zip" therefore resolves against the process's current directory, which is the wizard's working folder and usually meaningless to the user. I want a small helper that returns QDir::homePath() for an empty start and joins a relative start onto QDir::home(). Absolute paths pass through unchanged. Fixing this where every dialog is built covers both the folder dialog and the save dialog, rather than patching each caller. One thing still needs a look: whether any caller deliberately relies on the working folder.

The clipped columns come from the non-native dialog's default size and fixed section widths. I'll give the dialog a larger initial size. I'll also set the sections after the name to ResizeToContents on its QTreeView, found through findChild, because Qt creates that view internally. Column 0 keeps its stretch behaviour. If the view isn't found, nothing happens.

A test should set HOME to a temporary folder and check that both the folder dialog with an empty start and the save dialog with a bare name start there, comparing canonical paths. It should then show the save dialog in Detail view and check that each visible section after the name is at least its size hint. The check should run in both Russian and English, since the longer Russian headers are where clipping shows most.